Each window test fixture repeats the same setup code. Each one plugs a simulated module of a given firmware, creates the forms and waits for the language combo box to fill. Several of them also set the link timing by hand or define their own "read finished" predicates. Every file pulls in a long list of headers only to do this. The copies have started to drift apart: some call the base CreateForms, and some build TForm1 through TForm6 inline. The wanted outcome is that the main-window test file uses the shared test base for these steps and drops the private copies and the headers it no longer needs. The tests should behave as they do now.

Right now the MainWindowTest fixture has three private helpers. Plug(firmware) builds sim::SimModuleOptions with the product name from SimModule::ProductNameFor and creates a SimModule on the shared hid. ReadFinished checks that the link is connected, that it is not ReadingAll, that the last module code is 0x41, and that DeferredPlainMessages is empty. Shown scans ui::Record for a dialog of a given kind and text. SetUp already calls SetLinkTiming(300, 100) from the base. The first test calls CreateForms and then waits for ComboBox28 to get entries before it checks the language. The users, outputs and packet-write fixtures each carry their own copies of the same module plugging and waiting. So the need is to consolidate this code, not to fix a bug.

I am putting the common pieces into WindowTestBase. PlugModule(firmware) plugs the module and takes an optional second argument. The outputs test needs a module constructed with false as its third argument, so I expose that as PlugModule(2035, false). CreateFormsWithLanguages creates the forms and returns whether the language combo got filled, so callers can wrap it in ASSERT_TRUE. A gtest ASSERT inside a void helper only returns from that helper, which is why returning a bool is better. The packet-write fixture's read-back wait becomes a base WaitReadEnded. Once the base has all of this, this file drops Plug and the other private helpers and calls PlugModule instead.

I choose the base class over a shared free-function header because the helpers need the fixture's hid, module and form members. The other option is to leave each fixture alone, but then the copies keep drifting. For example, the packet fixture builds the forms inline instead of going through CreateForms. I still need to check whether ReadFinished and Shown are used further down in this file. If any test still calls them, the base needs equivalents with the same meaning before I delete the private ones. This matters most for the exact 0x41 last-code check and the empty DeferredPlainMessages condition, because a looser predicate would let tests pass too early.

Edge cases are about keeping behaviour the same. PlugModule must create the module before forms are created, because the connect happens during form construction. The tests that install module->OnPacket before CreateForms depend on that order. The install-pending test sets hid->SetInstallPending(true) before plugging, and that order stays. The firmware 1999 test must still get a product name below 2000, so that nothing is read on connect. Only the first test switches to CreateFormsWithLanguages. The others keep calling CreateForms and wait on their own conditions, so their timing does not change.

Trimming the headers is the other half. Once the base header brings in gtest, SimModule, SimHid, WaitUntil and the form headers, this file needs only Controls, LangText, WindowTestBase, IndLeds, PageWizard and the Qt widget headers it uses directly: QDir, QLabel, QLineEdit, QPushButton and QTime. I will check that the base header really includes everything I remove, because the tests still use sim::WaitUntil, sim::Pump, ui::QueueText and Form5. The other test fixtures get the same treatment in the same pass.

No new behaviour needs testing. The existing MainWindowTest cases are the check. The language start-up test should still see "English" in ComboBox28 and the " v.2.017" title suffix. Old firmware should still show TntLabel10. The password, time-out, GPRS-lock, unplug and close-during-send cases should keep passing unchanged, along with the other fixtures that now share the helpers.